The demo data generator for candidate records has two problems. It draws identity card numbers from a random birth date and a random sequence, so with larger counts two candidates can end up with the same number, which breaks anything that expects identity numbers to be unique. It also marks every candidate as holding a mainland identity card, so the demo never shows a candidate who uses a passport. Generated identity numbers should never repeat, whatever the count. A small, regular share of candidates should be foreign, with a passport number and no identity number. All other generated content should stay as it is.

Right now `DemoData::generate` builds each master row in CNDTA from a chain of `below()` calls. The birth date is `QDate(1970, 1, 1).addDays(below(33 * 365))` and the three-digit sequence is `below(500) * 2` plus the sex bit. Together with a random region and the check character from `IdentityNumber::CheckCharacter`, these make the identity number. Nothing stops two rows from drawing the same region, date and sequence, so duplicates are a matter of chance and become likely as `count` grows. The insert also hardcodes `'1'` for TA035, so every candidate has the same document type, and there is no slot for a passport number at all.

For uniqueness I want the date and sequence to depend on the row index `n` instead of the random stream. With a span of 33 × 365 days, I take the day offset as `n * 7919 % span`. The span factors as 3·5·11·73, and 7919 is prime and shares none of those factors, so this walks every day of the span once before any day repeats. The sequence base is then `((n / span) * 37 + 101) % 500`, which changes with each full pass. Because 37 and 500 are coprime it does not repeat for 500 passes, so date plus sequence stays unique for any plausible count even before region and sex come into it. I use `qint64` in the arithmetic so the product cannot overflow for large `n`.

I could reseed or reorder the random draws instead, but that would shift every later `below()` call and change names, salaries, phone numbers and everything else the demo has always produced. So I keep the original `below(span)` and `below(500)` calls and throw their results away. That keeps the random stream in step and leaves every other field as it was. Region still comes from `below()`, which is fine, because uniqueness no longer depends on it.

For foreign candidates, every row where `n % 25 == 24` becomes foreign. Those rows get an empty identity number and a passport number of the form "E" followed by `10000000 + n` zero-padded to eight digits, so the passport numbers are unique too. Other rows get an empty passport string. This means TA035 is no longer fixed: it is bound as "2" for foreign rows and "1" otherwise, and TA036 is added to the column list for the passport number. In the VALUES clause the literal `'1'` after `'CND'` becomes two placeholders, `'2'` stays for TA040, and the two new values go into the variant list right after the second postcode and address pair. The count of placeholders has to match the list length exactly, so I will recount both. I also probably need to check that the schema really has TA036 and that the rest of the application reads TA035 as a document type with those codes.

Edge cases: the birth date still feeds `graduate` and the date column, so foreign rows keep a birth date even without an identity number. Passport width stays at eight digits as long as `n` is below 90,000,000, which is far beyond any demo count. Foreign rows still consume the same random draws, so their neighbours are unaffected.

A test should generate a large batch, more than one full span if that is practical, and assert that the non-empty identity numbers are all distinct and carry valid check characters. It should check that exactly the rows with `n % 25 == 24` have document type "2", an empty identity and a non-empty passport, and that all other rows have type "1" and an empty passport. Ideally it also confirms that, for the same seed, fields unrelated to identity come out unchanged.